In the string grids, a key pressed with Alt or Meta held (for example Alt+S, or Meta+Q on a Mac) opens the cell editor and types the letter into the cell, when it should be treated as a command. F2 with Ctrl, Alt or Meta held also opens the editor. The main grid also lets the user start editing the filler rows below the loaded lines, and those rows are never saved, so anything typed there is silently lost. Modified keys should type nothing, and those rows should refuse editing. AltGr and keypad input must still type as normal.

Today keyPressEvent starts an in-place edit from its default branch whenever editing is allowed, the event carries printable text, and Ctrl is not held. Alt and Meta are not checked, so Alt+S or Meta+Q reaches StartEditing with the letter. F2 opens the editor with no modifier check at all. I'll compute one "command" flag covering Ctrl, Alt and Meta, and use it in both places. AltGr arrives as a group switch, and keypad digits carry the keypad modifier, so neither is in the mask and both still type. Shift also stays typing. The existing ctrl flag is still needed for Home/End.

The filler rows are a separate problem. StartEditing only rejects fixed cells. I'll add an optional per-row predicate to the grid, defaulting to "everything editable" when unset, and have the form limit it to rows up to DataRowCount. Putting the check in StartEditing means both typing and F2 honour it. The test should drive both the main grid and the history grid. It needs to check that Alt, Alt+Shift and Meta letters leave the cell unedited and unchanged. Plain letters, Shift, keypad digits and group-switch characters should open an editor holding exactly that character. F2 with each modifier should open nothing. A click on another row afterward should leave the first line as it was.